In the network section of the inspector, the per-link rate rows never get the section's body font. The summary lines and the "no links" note do get it, so the link rows can look different in type from the rows around them. The link rows should use the same body type and muted name colour on every theme change and for every newly created row.

At present NetworkSection styles link rows in two places. applyTheme loops over linkRows_ and calls setTheme and setLabelColor(muted). showMoment grows the list with new NetworkRateRow widgets and calls the same two setters on theme_. Neither place sets a font, even though applyTheme builds bodyFont(theme) for route_, interface_, totals_ and noLinks_. So the link rows probably fall back to whatever font the row or its parent supplies. Because the styling is copied in two places, any fix has to be made in both, and the two could easily drift apart again.

I'll move the row styling into one private const helper, styleLinkRow, that sets theme, bodyFont(theme_) and the muted label colour, and call it from both sites. It reads theme_, which applyTheme assigns before the loop, so the values match what the old code passed. The header needs the new private declaration. A test should check that a row created by showMoment and a row restyled by applyTheme both carry bodyFont for the current theme and the muted label colour, perhaps through linkRows().